When the program is launched from the desktop applications menu, no host application has written a job file, and no drawing is passed on the command line. The window then opens with nothing to cut. In that situation the program should first ask the user to pick a drawing with a file chooser whose title reads "choose drawing" in the user's language. If the user cancels, the program should quit quietly. Launches where a plug-in supplies the job, the marks variant, and runs given an explicit drawing must behave exactly as they do now.

Today the main entry point branches to the marks window when the start mode is the marks variant. Every other mode goes straight on to build the system device services and open the main window. The start mode that the desktop entry uses (5) therefore reaches the main window with an empty inputFileName and nothing to work on. Other modes such as 2 have a plug-in that writes the job file, so they need no prompt. Mode 6 is the marks variant and reads no drawing. A run that already has inputFileName set, for example mode 12 with a given path, must also not be asked. My plan is a small predicate, needsDrawingChoice(app), that is true only for a start mode where no host writes the drawing and only while inputFileName is empty. Next to it goes chooseDrawing(app, texts, parent), which opens a QFileDialog titled with TextId::ChooseDrawing, stores the selected path in app.inputFileName, and returns whether the user accepted.

I want both in their own small unit rather than inside main or the main window. That keeps main to a single line after the marks branch: if a choice is needed and the user declines, return 0 before any device services are created. It also lets a dialog test drive the chooser through the existing modal harness. Doing this inside CTarnelWinCDlg would be too late, because the window and its device session would already be built for an empty job. The exact set of start modes that count as "no host writes it" still needs checking against StartMode. I only know the cases 5, 2, 6 and 12 for sure.

The test should pin down several cases. Mode 5 with no file needs a choice. Modes 2 and 6 do not. Mode 12 with a given path does not. Accepting a selected .svg stores that exact path, and the dialog's title equals the ChooseDrawing text. Rejecting the dialog returns false and leaves inputFileName empty.